When several homes of this system run servers, stopping without a target can end another home's server: today the PID file's server is trusted as long as it is alive. The stop should end only this home's server. It should also let in-flight recognitions finish before ending the process, and allow more time before forcing it.

Today kStopServerDoc says that with no target the stop falls back to the PID file's server, or else to the process on the configured port when it answers as a server of this system. Nothing checks that the PID file's process really belongs to this home. The escalation is also short: SIGTERM, then SIGKILL half a second later. Running recognitions can be cut off that way.

Status and discovery are moving to the same notion of identity. A PID file's process counts as this home's when its command line runs this system's server entry and its health answer names this home's server folder. The stop should share that rule rather than keep its own looser check. It also needs the fallback of a server started on the configured port, whose answer may not name a folder. Before a polite stop, the server's recognitions get up to 120 seconds to finish, and the SIGKILL grace becomes five seconds. The docstring has to describe all of this.

Tests should pin down three things. A server whose health names another home's folder is never stopped without force. Recognitions in progress delay a polite stop. Forced stops and stops by PID keep their current behaviour.